JPEG files from print workflows and scanners are stored as CMYK (or YCCK), and today the decoder refuses them as an "unsupported colour format", even though they are perfectly ordinary pictures. They should decode to their proper RGB colours, including the inverted-ink files Photoshop writes with an Adobe marker. Separately, building thumbnails always decodes the full-resolution image first, which wastes time and memory on large photos. Callers making thumbnails need a way to ask for a picture that is only as big as they need, and never smaller on either side than the size they request.

Right now `decode` always sets `out_color_space` to `JCS_RGB` and then refuses anything whose `output_components` isn't 3. A CMYK or YCCK file never gets past that point. Either libjpeg rejects the CMYK-to-RGB request through our error handler, or the component check turns it away. I haven't pinned down which one happens, but the user sees the same refusal in both cases. libjpeg-turbo will turn YCCK into CMYK on its own, but it won't go from CMYK to RGB, so that last step is mine to do.

For colour, I'll look at `jpeg_color_space` after reading the header. When it is `JCS_CMYK` or `JCS_YCCK`, I ask for `JCS_CMYK` output and expect 4 components instead of 3. Each scanline then goes into a scratch row that I keep in `DecodeState` next to the other per-decode data. After the row is read, I convert it into the RGB buffer. I allocate the scratch row inside the same try block as the RGB buffer, so a bad_alloc still gives the "too large" refusal.

The conversion is the simple multiplicative one: each channel is the remaining light of its ink times the remaining light of K, divided by 255 with rounding. When `saw_Adobe_marker` is set, the values are stored inverted, so 255 means no ink and can be used directly. Otherwise I subtract each value from 255 first. I'm not using a colour-managed ICC conversion. That would need a profile library, and for previews and thumbnails the naive mapping is good enough.

For thumbnails, I keep `DecodeJpeg` as it is and have it forward to a new `DecodeJpegAtLeast` with a minimum side of 0. When the minimum is positive, I take the shorter side of the header dimensions, start with a denominator of 8, and halve it until that side divided by the denominator is at least the minimum, or until the denominator reaches 1. Setting `scale_num`/`scale_denom` before `jpeg_start_decompress` lets libjpeg do the scaling in the DCT, which skips most of the IDCT work and gives a much smaller buffer. The stride and buffer size already come from `output_width`/`output_height`, so the scaled size carries through without other changes. Resampling a full decode afterwards would give the same result at the full cost. I still need to check whether the `maxPixels` limit is applied to the header size before scaling. It probably is, which is the conservative choice. The thumbnail callers also still need a look to move them onto the new entry point, and the header needs the declaration. I'll include `<algorithm>` for `std::min`.

There are a few edge cases. If the minimum is larger than the picture, the denominator drops to 1 and the picture decodes at full size. Non-CMYK files keep going through `JCS_RGB` and the 3-component check exactly as before. A CMYK file that somehow comes out with a component count other than 4 is still refused.

The test should build a CMYK JPEG with libjpeg directly, which writes an Adobe marker and so stores inverted inks. I'll make the left half red and the right half blue, decode it, and check that the left side has high R and low B while the right side is the reverse. For scaling, an 800×600 grey JPEG with a minimum of 150 should come out 200×150, because 1/8 would leave 75 rows. With a minimum of 1000 it should stay 800 wide.